RNA and protein structures can only be built from a live PDB reader object. That ties set-up to parsing a file and makes it awkward to build a system from structures held in memory. The structure parts should be buildable from an already parsed, format-neutral model of chains and residues.

Right now RNAStructure::createFromPDB takes a T_read_pdb pointer and drives it statefully. It asks for residue counts per chain index, calls select_chain_for_reading, and then pulls atoms with get_atom_from_selected_chain. The residue name comes from the atom record with spaces stripped through del_spaces. ProteinStructure and EntireStructure::derive_chainType follow the same reader-bound pattern. I want the header to depend on the StructureModel include instead of read_pdb. The entry point becomes createFromModel, which takes a const StructureModel reference and a const chain-index array, so the reader's select-then-read statefulness goes away.

The implementation then reads model.chains[index].residues directly. It uses chainLetter for the reported id, takeAtom to fill P, C4'|C4*, the base nitrogen and C2, and residue.name for the type match. The ProteinStructure declaration and EntireStructure's caller have to change at the same time. The existing early return when count is zero or chainIndices is null stays. Indexing model.chains is no longer bounds-checked the way derive_chainType used to check, which probably needs a look. A test should build a small model with RNA residues and check the chain ranges, the dummy slots, base types, and the missing-P/C4 error count.